The per-file and per-slot tables in the conversion setup (input and output files, decoders, codec slots, output streams, bitstream filter chains, stream and metadata maps, timestamp scales) are all indexed with the task's signed `int` counters and indices. Every access therefore carries a `static_cast<size_t>`, and some statements have to wrap onto a second line because of it. The noise hides what each access does and makes new code tedious to write. These tables should accept those `int` indices directly, with no casts at the call sites and no change in behaviour.

Right now every table in `TPreparedFiles` and `TTaskOptions` is a plain `std::array`. Its `operator[]` takes `size_t`, while everything that indexes it is an `int`. That includes `OutputIndex` passed into `AddOutputStream` and the `New*Stream` functions, `stream->index`, `NbOutputCodecs++`, and `NbInputFiles`. So each access spells out `static_cast<size_t>(...)`. In `AddOutputStream` the bitstream filter assignment runs over two lines only because of the two casts, and the `ChooseEncoder` call in `NewSubtitleStream` wraps for the same reason. Nothing is wrong at runtime. The casts exist only to satisfy the sign-conversion rules, and they are repeated in the output preparation code, the input opening code, the option parsers and `ReleaseOutput`.

One fix the code seems to invite is switching the counters to `size_t`, but that ripples badly. `PrepareOutput` passes `-1` to `FailOutput` as a "no index" value. The counters are compared against the `int` limits `MAX_FILES` and `MAX_SLOTS`, and they are printed with `%d`. Another option is a small free helper that indexes an array by `int`, but every call site would still look different from ordinary subscripting. I'd rather fix it once in the container. I'll add a `TIndexedArray<T, N>` in its own header that wraps a fixed array and whose subscript takes `int`. Then I'll change the member declarations in both structs to use it. Call sites go back to plain `files.OutputFiles[OutputIndex]`.

The wrapper has to behave like `std::array` wherever these tables are used. The members are value-initialised with `{}` (`InputCodecs{}`, `OutputCodecs{}`, `StreamMaps{}`, `InputFilesTsScale{}`), and `TTaskOptions` relies on a default-constructed value giving every field its default. So the wrapper must stay an aggregate that zero-fills under `{}`. It must nest, since `BitstreamFilters` and `InputFilesTsScale` are arrays of arrays. It needs `begin`/`end`, because `ReleaseOutput` iterates `BitstreamFilters[Index]` with a range-for. `OpenInput` takes the address of an element (`&files.InputCodecs[...]`), so the subscript must return a real reference.

As for edge cases, the bounds are still enforced before indexing, not by the container. `AddOutputStream` refuses a new stream once `nb_streams` reaches `MAX_STREAMS` or `NbOutputCodecs` reaches `MAX_SLOTS`. `PrepareOutput` refuses more than `MAX_FILES` outputs, and `TimestampScale` checks `NbInputFiles` before writing. Today a negative `int` cast to `size_t` would silently become a huge index. The wrapper's subscript is a natural place for a debug assertion that the index is non-negative and below `N`. I'll probably add one, taking care it costs nothing in release builds. The post-increment inside `files.OutputCodecs[files.NbOutputCodecs++] = codec` keeps its meaning: the old count selects the slot, and the count then rises.

Beyond this file, I also need to update the `TPreparedFiles` and `TTaskOptions` headers to include the new header and retype their members. The same cast removal is needed in `ReleaseOutput`, `PrepareOutput`, `OpenInput`, and the `Map`, `MapMetaData` and `TimestampScale` option handlers. Any remaining `static_cast<size_t>` on these members elsewhere still needs a search. So does any code that passes one of these members where a `std::array` is expected, or calls `std::array`-only members such as `fill` or `size` on them.

A test should pin down the wrapper itself. Indexing by `int` must read and write the right element. `{}` must leave arithmetic and pointer elements zero. The nested form must index as `a[i][j]`, and range-for must visit all `N` elements. If I add the assertion, a death test for a negative or too-large index in a debug build belongs there as well. The existing setup tests should pass unchanged, above all the ones that hit the stream and slot limits and the one where `ReleaseOutput` clears filter chains.